A few of our test sources have drifted from the project's formatting style. Some lines run past the column limit. One case label has a trailing space. Some end-of-line comments are padded by hand to line up. The profile-name case table is packed several entries to a line.

Because of this, running the formatter over the tests produces changes nobody meant to make, and those stray changes bury the real ones in review. I want these files brought back in line with the formatter's output. No test's meaning, inputs or expectations should change.

The tests are fine as tests. The save-after-load cases pair a label with a lambda that corrupts an `SSaveData` and a lambda that describes the repaired record. The `ValidateProfileName` cases pair a name with an expected answer. The menu tests in the companion file click through screens and check scene groups and cursors. None of that is wrong. What is wrong is the layout. Several of the save cases, such as "in use 7", "avatar 9" and "avatar 3", keep both lambdas on one long line. That runs over the limit where their neighbours already break after the first lambda. The label "volume 1.5 and -0.5" carries a trailing space. The name table is hand-arranged into two dense rows.

The cause is plain hand editing that never went back through the formatter. The companion menu test shows the same pattern, and I will treat it the same way. It has a long expected-groups vector, two one-line `for` loops with a streamed message that overflow, an `EXPECT_STREQ ... << "the dialog names the cook"` that is too wide, and click comments with extra padding before the `//`. So I'm fixing both files together rather than one in isolation.

I could wrap the dense regions in format-off markers, or loosen the column limit, so the hand layout survives. I'd rather not. Markers spread and hide future drift, and changing the limit would reflow far more than these tests. Letting the formatter decide is also what makes the case tables read consistently with the rest of the file. Each of those save cases gets its label and corrupting lambda on one line and the expected lambda on the next. Each name case sits on its own line, probably because the table ends in a trailing comma.

The edge to watch is that reformatting must not touch content. The name table has to keep all ten entries in the same order with the same answers. That includes the `nullptr` entry, which the loop prints as "null". It also includes the two runs of 'z', whose exact lengths are what the test is about, one character apart. I'll compare them character by character after the reflow. The lambda bodies must stay byte-identical apart from whitespace, including the `7 + 6` index and the `kNaN` case. In the menu file, the order of the fourteen group names matters because the test compares a sequence, so the column alignment must not reorder anything.

No new test is needed, and no test should change behaviour. The checks I care about are simple. The existing suites should build and pass exactly as before. A fresh formatter run over both files should produce no further changes. If the project has a format check in its build, it probably should come back clean for these files afterwards. Whether other test files have the same drift still needs a look. I'm keeping this change to the two files I've checked.